The Qt file open/save dialog mangles file names that contain non-ASCII characters. The starting path it is given and the path the user picks are converted as program text, not as file-system names. Files with such names can't be opened or saved reliably, so paths must survive the round trip unchanged.

TQtFileDialogs::Execute builds a QFileInfo from ToQString(fileName) and hands back FromQString of the selected file. Those helpers treat the string as program text in a code page, and FromQString turns characters the code page cannot hold into "?". A path in the system's own encoding, probably UTF-8 bytes, gets decoded wrongly when the dialog opens. A chosen name outside the code page comes back with question marks, which points to a file that doesn't exist.

The path helpers being added alongside fix this. PathToQString reads well-formed UTF-8 as such and falls back to Windows-1252 for stray bytes, and PathFromQString returns UTF-8. I'll use them here, the same way the folder browser and caption code switch to them, and not keep each caller doing its own QFile::decodeName. The wildcard check on offered.fileName() and the directory split behave as before. A test should round-trip a non-ASCII file name through the offered path and the selected result, with no "?" showing up.